FreeImage's XBM reader keeps reading past the end of its value list. When values are missing, it fills them from any hexadecimal digits that come later in the file. Today a damaged XBM file that is cut short, has a row dropped, or has its height raised is caught only when nothing follows it. If other text comes after it, such as a comment or C declarations, the reader quietly takes those characters as pixel values and loads a wrong image.

Such files should be refused before decoding. Whole files that are followed by extra text must still load correctly.

At present the stuck-decoder test builds a whole XBM with `Xbm`, checks that `DecodeXbm` returns 0 and gives the right pixels, then runs a list of damaged variants inside `ExitCodeWithinProcessorTime`. The variants are cut, cut after its last value, a row dropped, height raised and width raised. The header comment explains that the source stops the decoder at end of file, so these are refused at once rather than when the processor limit ends the worker. That protection only applies when the decoder actually reaches end of file. FreeImage's XBM reader scans for hexadecimal digits wherever they appear, so trailing text such as "int b = 7, c = 9;" or a comment like "1 of 2" gives it enough digits to finish. A damaged file with trailing text then decodes to a bogus image instead of being refused.

Stopping at end of file cannot help here, because end of file comes too late. The fix belongs with the other per-format pre-checks. `PixelDataFits` dispatches by format to checks like `XpmDataFits` and `SgiDataFits`, and I add an `XbmDataFits` case there. It walks the value list and confirms the list holds the number of values the header's width and height demand before the closing brace. I also add XBM to the list of formats in the header comment, and say that the extent is found by walking "strings or values". Checking the values is the natural choice because it matches how the existing checks handle formats whose decoders read past short data. Trying to reject trailing text as such would be wrong, since valid files may carry it.

The edge cases follow from how the reader behaves. A whole file followed by other text must still load with exactly the right pixels, so the check must stop at the end of the list and ignore what follows. The cut case needs extra digits after it to really tempt the reader, so I append the other text three times after a newline. A dropped row and a raised height are both short lists that trailing digits could make up. A raised width affects how many bytes each row takes, and the value check should probably handle it too, though I keep that case without trailing text, as it stands now.

In the test I loop the whole-file decode over both the bare file and the file plus other text, and assert the width, the pixel count and each pixel against `BitOf`. I store cut, rowDropped and taller in named strings so the new damaged entries can reuse them with the other text appended. All of these must fail within the processor time. I also extend the file's opening comment to say that such files are now refused by the check of their values.